Today, notes and pedals played in the editor reach the piano only in blocks where the host also calls processEvents. Hosts that make that call only when they have events of their own leave the editor's keys silent or late. The host's tuning dumps (system exclusive) are also ignored, so master fine and coarse tuning sent that way have no effect. Editor events should sound in every block, and the piano's tuning dumps should be honoured. The audio thread must still neither allocate nor free.

Right now processEvents does the whole merge. It drains the editor's queue, echoes the editor's notes to the host, and merges everything with the host's MIDI events. processReplacing renders what was merged and then resets blockEventCount. If the host skips processEvents for a block, the editor's queue is never drained for that block. To fix this I move the merge into mergeEvents and have it set a per-block eventsMerged flag. processEvents calls it with the host's list. processReplacing calls it with a null list when the flag is still unset, so the editor's events are taken in every block.

The host's tuning dumps need a copy of their bytes that lasts for the whole block, because events refer to them by index. That means the per-block state grows: hostEvents, dumps and dumpBytes. I gather all the resetting into endBlock. It clears dumps, dumpBytes and the flag, and it runs on both the normal path and the early return for missing outputs. prepareBuffers reserves the new lists up front, with kMaxDumps and kDumpBytes for the dumps, so nothing is allocated during a block. Dumps beyond those limits are dropped. The no-allocation test should cover three things: blocks with editor events but no processEvents call, master tuning dumps, and dumps the piano does not take.